Two test files each define their own helper that installs a comma-grouping global locale for the length of a test and then restores the previous one. The two copies have drifted apart in names and details. The tests should share one helper so that the locale-independence checks behave the same everywhere and are maintained in one place.

The Log test defines a `Grouping` numpunct facet and a `GlobalLocale` RAII class that takes any locale. The LatticeReport test has its own `Thousands` facet and a `ScopedGroupingLocale` that always builds the comma/"\3" locale from `std::locale::classic()` and deletes copying. Both do the same job: force thousands grouping on the global locale, so the tests can check that `Log::format` and the report output still print plain digits. Keeping two copies lets them drift, and `GlobalLocale` can be copied, which is risky.

I'll move the LatticeReport version into a shared test header, `ScopedGroupingLocale.h`, in `tarn::test` next to `TestLog.h` and `RecordingLatticeClient.h`. I pick it over `GlobalLocale` because no caller needs any other locale, and it already forbids copying, so the previous locale is restored only once. Both tests then include the header, drop their `<locale>` include and local definitions, and construct a `ScopedGroupingLocale` with no arguments. The test build probably needs checking so the header is on the include path. The Log assertion stays the same: "port 13434, id -1234567", with no commas inside the numbers, while the grouping locale is active.